The assembly loader cannot handle user-defined primitives. A compiled design that declares a combinational or sequential primitive table, or that instantiates one, cannot be loaded today. The loader should accept both the table definitions, including the initial value for sequential ones, and the instances of them, so that designs using UDPs such as flip-flops and latches run. Broken tables and instances of undefined primitives should be reported as load errors.

Today `labeled_statement` handles keywords like the arithmetic ones and `.latch`, but it has no branch for primitive definitions or instances. I'll accept the long and short spellings, `.udp/comb`, `.udp/c`, `.udp/sequ` and `.udp/s`. Each one takes a quoted name, an input count, then for sequential tables an initial value, and then one or more comma-separated row strings. The combinational case has no initial value, so I pass 2 there as a placeholder. Instances use `.udp` with a definition symbol and a list of input symbols. Parsing stays in the parser. The real work goes to `compile_udp_def` and `compile_udp_functor`, which live behind a new udp header, the same way `compile_arith` is handed off.

Elsewhere, compile reset and cleanup need to drop the UDP symbol table, and reset also needs to retire the definitions. Otherwise a second load would see stale primitives.

Error checking of the tables belongs in the compile functions, not the grammar. A test should cover several things. A combinational table should produce x when an input is x. An edge-triggered flip-flop should capture on a rising clock. A latch should be included. Error cases should cover a row of the wrong length, unsupported table characters, and an instance of an undefined primitive. Each error should count toward the "not runnable" total with the right line number.